Loading a single tile of a tiled TIFF as the picture, by setting the TiffTileSize load parameter, does not work. The reader takes the tile's width and height too early, so the rest of the directory is read as if the image were one tile, and tile numbers past the first cannot be reached. Selecting a tile should give back that tile's pixels at the tile's size. While here, I want tests that pin down two writer behaviours: ICC profile and XMP packet survive a save and load, and 16-bit RGB and 8-bit CMYK round-trip exactly under LZW with the horizontal predictor.

In ReadTiffImageTags, when tileAsImage is true, Width and Height are replaced by TileWidth and TileLength as soon as those two are read, before the rest of the directory is read. Everything computed after that point sees tile dimensions instead of image dimensions. That probably includes the block count used to read the offsets and the byte counts, d.Ints(countsTag, blocks). If so, a 32×16 image with 16×16 tiles looks like a single block, and only one offset and one byte count are kept. Asking for tile 1 then points past the end of the list. RowsPerStrip also keeps whatever the directory says rather than the tile height, so a decode that walks rows per strip may not cover the whole tile.

The fix is to read the real ImageWidth and ImageLength every time, work out the tile and block layout and the offsets and byte counts from them, and only then narrow Width and Height to the tile. At the same point RowsPerStrip is set to the new Height, so the one tile is decoded as one strip that covers the whole picture. I could have kept the early override and passed the real dimensions into the block computation on their own, but that spreads the tile-as-image special case through the function. Doing the override once, after the layout is fixed, keeps it in one place. The JpegTables and palette handling that follow only read tags and Bits, so their order should not matter. I still need to check that whatever picks the tile index from TiffTileSize uses the full offset list.

Edge cases: a directory with only one of TileWidth or TileLength still counts as Tiled, and the missing one falls back to 0. In tile mode that gives a zero-sized picture, which the existing size checks should reject. This change does not alter that.

For the reader test I build a 32×16 8-bit grey image with two 16×16 tiles, the first filled with 10 and the second with 200. I set TiffTileSize to 1 and load. The load must not abort, the width must be 16, and a pixel inside the tile must read 200. That proves the second tile's data was used and not the first.

I am adding two writer tests in the same pass. One saves a 300-byte ICC blob and an XMP string and checks that both come back byte for byte. The other loads a 3×1 RGB image at 16 bits and a 2×1 CMYK image at 8 bits from a built file with two directories. It saves each with TiffCompression 5, checks that the written directory carries Predictor (tag 317) with value 2, and reloads. The pixel format must be ieRGB48 or ieCMYK, the width must match, and memcmp over PackedRowBytes must show identical rows. That needs <cstring>. If either writer test fails, the writer's tag output or predictor path needs a look too.